The main window forgets how the user arranged it. Its size and the widths of the folder pane and the file list go back to the designed defaults at every start, so anyone who widens the window or drags a splitter has to do it again each time. The saved position is also applied blindly: if that position was on a monitor that has since been unplugged, or the screen layout has changed, the window can open out of sight. The window should come back at its last size, position and pane widths, and always open somewhere the user can see and grab it.

Right now `readSettings` builds defaults that centre the window on the primary screen's geometry and then calls `move(settings_.left, settings_.top)` with whatever the settings file holds. Nothing checks that this point lies on any screen. The default centring also ignores the primary screen's own x and y offset. `writeSettings` stores only `x()` and `y()`. The size is never stored, and `showEvent` sets both splitters to fixed designed widths on every start. So size and panes are lost, and a position recorded on a monitor that is now gone is applied as is.

I'll add four integers to `Settings` (window width and height, and the first pane of each splitter), where 0 means "as designed", and give them keys under a Window group. `readSettings` resizes to the stored size when both values are positive, and then hands placement to a new `placeWindow`. I can't use 0 or -1 to mean "no position", because a monitor to the left of or above the primary one has negative coordinates. So the defaults use `std::numeric_limits<int>::min()` as a marker.

`placeWindow` keeps the stored top-left only when some screen in `QGuiApplication::screens()` shows enough of the window to grab it. I'm taking that as an intersection of at least 64 by 32 pixels, reduced to the window's own width or height if the window is smaller. This is better than requiring the whole window to be on one screen, which would wrongly reset a window that spans two monitors or hangs partly off an edge. If no screen qualifies, or no position was stored, I centre on the primary screen, this time including its origin. Before centring I shrink the window to that screen's available geometry, so a size saved on a larger monitor doesn't produce a window bigger than the screen. If there is no primary screen at all, the existing 1024×768 fallback stays.

On the saving side, `writeSettings` also records `width()` and `height()`. It records the splitter sizes only when `panesSized_` is set. If the window was never shown, the splitters still have arbitrary layout sizes, and the stored values must be kept. `showEvent` has to use the stored widths when they are positive, which means `Splitter2` becomes a member instead of a local pointer. The panes should also be made non-collapsible, so that a restored width can't push one of them out of sight.

Tests should cover the following. The new keys read back through `ReadSettings`, and missing keys default to 0. A stored position that no screen shows ends up centred on the primary screen. A negative but visible position is kept as is. A missing position is centred. An oversized stored size is clamped to the available geometry. Splitter values survive a close without the window ever being shown.